The console session currently pushes each datagram out through its views' sink while it is still in the middle of its own call. It reads the wall clock through a callback, and it asks the window to schedule each Apply step. The session should instead hold what it has to send, and whoever drives it sends that once the call returns, supplying the send outcome and the time. The shared test fixture has to drive the session the same way the runtime does, so that every existing expectation about sent datagrams, state and Apply progress still holds unchanged.

Right now the `Console` fixture owns a bare `ConsoleSession` built on a `RecordingSink`. The sink's `SendDatagram` override records each datagram the moment the session sends it, so `Sent()` works directly after any call. `RunApply` steps Apply by counting against `sink.applyStepsDue`, which the session bumps through `ApplyStepDue`. In the new design the sink is only a `SessionListener`. The session queues outgoing datagrams behind `PollTransmit` and expects `Transmitted(datagram, failure, now)` for each one. The runtime does this in `AfterInput` after every input and decides from `Applying()` whether to queue another `ApplyStep`. Without matching changes the fixture would see nothing sent at all.

Making every test drain the sink by hand after each call would be noisy and easy to forget. I want the drain to happen implicitly after each call, just as the runtime does. So I wrap the session in a small driver. Its `operator->` returns a temporary whose destructor calls `sink.Drain(session, now)`, so `session->X()` behaves like an input followed by the runtime's send loop. `operator*` gives plain access without draining. The const helpers `At` and `State` use it because they only read and cannot go through a non-const `operator->`. A public `now` member is the time handed to `Transmitted`, so a test can set the clock that send results report.

The subtle part is when the temporary dies. It lives until the end of the full expression, so `Tick()`'s old comma form `session.TimerOpenTick(1), Sent()` would read `sink.sent` before the drain ran. I split it into two statements. `Commit`'s conditional is fine: both calls' temporaries die at the end, and the first drain empties the queue in order, so the recorded labels keep their sequence. The constructor's `StartUp` and the following `Sent()` are already separate statements. In `RunApply`, each `ApplyStep` is its own statement, so `sink.sent.size()` is current when the loop condition checks it. The condition now uses `(*session).Applying()` instead of the step counter, and the 99-step cap stays as a guard against a session that never finishes.

Alongside this, `RecordingSink` loses `SendDatagram` and `applyStepsDue` and gains a `Drain` that records each datagram and reports `sendError`/`sendPartly` through `Transmitted`. Tests that used `session.` directly switch to `session->`, including `internal.session->` and `c.session->`. The runtime drops `SetClock` and reads the time per batch and per send.

The existing expectations should pass unchanged: "identify" after start-up, the select and unselect label sequences, Apply running to completion, and failed sends still producing their messages. A test should also pin that a send failure is reported with the `now` the driver supplied. It should also check that nothing is sent until the call that produced it has returned.